While a photo import runs, the progress bar freezes for the whole photo. Each photo counts as half done from start to finish, so big photos make the import look stuck. Progress should advance during each photo, through decoding and writing, and stay correct for a batch.

Today PHOTO_WORKER::Progress takes batchDone, adds a flat 0.5 while `running` is true and divides by batchTotal. A photo in hand therefore shows as half done for as long as it takes. The real stages happen inside OWN_PICTURES::Store, which the worker calls without seeing inside it. I could split the job in the worker around the call, but the decode is the long part and sits deep in Store. So I let the store report its own fraction. It writes to an atomic float the worker owns, and the worker hands over a pointer once in the constructor after store.Prepare().

The store writes from the worker thread, and Progress reads on the main thread under `lock`. The store does not take that lock, so the value has to be std::atomic<float>. Marks go before and after DecodePhoto and before the encode and write. A refused photo stops at the decode mark, and then batchDone moves on anyway. jobPart has to go back to zero when each job is popped, or the next job starts at the last job's value. A test should check that Progress reaches exactly 1.0 once the worker is idle, with good and bad files mixed.